When Cfg.ini holds a value that is out of range or not a number, the program uses the default, but nothing tells the user which entry was wrong. I want each rejected value named in the main log with its section, key and value, the allowed range or the reason it was rejected, and the default used. The file should then be saved with the defaults. Valid values must not be mentioned.

Right now the settings loader probably falls back to a default for any value that fails validation, and it does so without a word. A user who typed ATMaxReSendNum=999999 or Port=abc sees the program act on 3 or 48899 and has no idea why. I want the check that rejects a value to also report it to the main log. The message names the section in brackets, then the key and raw value, then the reason, then the default. For ATMaxReSendNum out of bounds, the reason is "is outside 0 to 100". For text that does not parse, it is "is no whole number". Each message ends with "; the default N is used." Reporting inside the per-key read keeps the range and the default in one place. A separate validation pass afterwards would have to repeat both. I still need to check how the loader reaches the log view at startup.

The test writes a Cfg.ini with three entries: an out-of-range retry count, a valid ATUdpSendIntervalMs=700 and a non-numeric Port. It runs the window once and reads MainLogView()->Text(). It expects the two exact messages, and it expects ATUdpSendIntervalMs not to appear anywhere in the log, so valid keys stay quiet. After shutdown it rereads the file. ATMaxReSendNum should be 3, Port should be 48899, and 700 should still be there, which confirms that saving writes back the defaults and keeps good values.